The download menu lists the same fixed set for every wallpaper: "original" followed by the five standard sizes, none of them carrying an address. A small photo still offers sizes larger than itself, an upright photo shows landscape sizes, and a video shows sizes it may not have. The menu should list what each item can really deliver, each row labelled with the size that will actually arrive and carrying the address it fetches.

At present `downloadResolutions()` takes no arguments. It returns a row labelled "original_size" with key "original", then `standardResolutions()`, and every row has an empty link, so it cannot depend on the item. I will pass in the `WallpaperItem` and the main screen's `screenPixels`. For a photo, the original comes first and carries `originalUrl`. After it come the standard keys from `DownloadAddress::resolutionKeys()`, each sized through `keySize` and kept only when both its width and height fit inside the item's width and height. Enlarging past the original gains nothing. `keySize` probably turns the size upright for a portrait photo. Each row gets its address from `photoAddressAt`. A photo whose size is unknown (0×0) then gets only the original row.

For a video I ask `videoFileFor` which rendition each key fetches. Several keys can land on the same file, so I keep each link once, under the first key that fetches it. I skip files that lack a width or height and label each row with the file's own dimensions. Then I stable-sort by area, largest first, so ties keep key order. A video with no renditions falls back to the standard sizes. This depends on `DownloadAddress` exposing `videoFileFor` and the size helpers, which is probably being reworked alongside. The callers of `downloadResolutions` need updating too. Tests should cover a large photo, a photo that caps the sizes, an upright photo, a photo of unknown size, deduplicated and ordered video renditions, and a video with a single rendition.